Two problems show up when a TCP port control connects repeatedly, for example in a connect/disconnect benchmark loop. First, with no local port configured, the socket is still bound to an ephemeral port before connecting. The kernel then sometimes refuses the connect as "address in use". Second, when connect fails immediately, Connect returns the error but FireConnected never arrives. A host that waits for that event hangs forever. Any failed attempt, immediate or later, should end in FireConnected carrying its error. Binding should happen only when a specific local port is requested.

Connect always binds to INADDR_ANY with m_localPort before connecting, even when that port is 0. Binding port 0 picks the ephemeral port before the destination is known. Under rapid reconnects that choice can collide, and connect fails with an address-in-use error. Letting connect choose the port itself lets the kernel pick a free local/remote pair. So I bind only when m_localPort is nonzero and keep the existing error and close handling for that path. The remaining failure path is a connect error other than WSAEWOULDBLOCK. There the socket is closed, m_socket is reset to kInvalidSocket and the error is returned, but no event follows. A failure that happens later surfaces through FireConnected with its error, and hosts probably rely on that.

Calling OnConnected synchronously from inside Connect would re-enter the host during SetConnected. Instead, I post the usual select message to the hidden window, with kInvalidSocket as wParam and an FD_CONNECT reply built from the error. It then arrives on the next message turn like a deferred failure would. HandleEvent would normally reject that message through ownsNotification, since no socket owns it. So I check first: an invalid-socket FD_CONNECT, with no current socket and a pending flag set, goes to OnConnected with the error. I add a bool m_failedConnectPending to the class. Connect clears the flag at its start, so a new attempt supersedes a stale posted failure. If the new attempt also fails immediately, the flag is set again, and the earlier posted message delivers the one event, carrying the earlier error. If no window exists, nothing is posted, and the returned error is all the host gets.

The benchmark has to stop assuming success. It should count a nonzero SetConnected return as a failure, and otherwise pump until done. Only if the port reports connected should it wait at the daemon. Tests should pin down three things: an immediate failure yields exactly one FireConnected with that error, a retry before the message arrives suppresses the stale event, and port 0 does no bind.